The app tests need an easy way to put a program into the main window's catalog and to set or clear an environment variable for one test only. Without these, tests that cover the status line's project total ("Всего N байт") and reprocessing after an options change are awkward to write.

The test helper header declares only wait helpers right now: WaitFor, WaitForDeviceStatus and WaitForNextStatus. The window is gaining several things that tests will want to check. ApplyStatus will fill the project size from the catalog through ProjectBinaryBytes, which counts only entries with file_bin_valid. The window will emit reprocessRequested when the options change. The owner dispatcher will change at construction and at destruction. To test the catalog-driven total, a test has to put a valid binary of a known size into the catalog. So I'm declaring AddProgram(window, size, need_p_proc), which builds an entry with file_bin_valid set and adds it through MemDevice->Device(). The need_p_proc flag lets a test also reach the reprocess path. Its body will use QVERIFY, so it has to return void. That means a test probably has to check QTest::currentTestFailed() after calling it.

Some behaviour probably depends on the environment, so I'm also adding ScopedEnv, which is non-copyable. It stores the old value in std::optional<QByteArray>. That way, on destruction it can tell "was unset" apart from "was set to empty" and restore whichever it was. Passing nullptr unsets the variable. The header needs <cstdint> for uint32_t and <optional>. Tests should check that the total counts only valid entries and that the environment is restored after the scope ends.